At shut-down, the window script is destroyed before the platform's task list. Any coroutine thread still queued as a task then points at a Lua state that has already been closed. When such a thread is stepped, or its destructor releases its registry reference, it touches freed memory. A thread that outlives the script owning its state should leave that state alone from then on and act as if it has none.

Today a TScript made by NewThread keeps only the raw lua_State* of a thread and a registry reference to it. That thread lives inside the parent's state. The owning script calls lua_close in its destructor, and nothing tells the threads. After that, a thread's Step still sees a non-null mState and resumes. Its destructor still calls luaL_unref on the dead registry. Both are use-after-free, and the shut-down order (window script first, then the task list) makes this happen routinely. I can't make the thread hold a pointer back to its parent script, because that pointer dangles just the same. Instead, the owner and all its threads share one flag, a shared_ptr<bool>. The owner creates it when it opens the state and clears it just before lua_close, and NewThread copies it into each thread. GetState then returns null once the flag is false. I switch every `!mState` guard (NewThread, DoLuaString, the global getters, RegisterFunction, Step) to `!GetState()`, so a stale thread takes the existing no-state paths. In Step, that path suspends the task.

There are edge cases. A script built on an external state it doesn't own and that was not made by NewThread has no flag, so GetState must treat a null flag as open. The destructor skips luaL_unref when the state is gone, since lua_close has already freed the thread. A test should close the owner while a thread is alive, then step and destroy the thread without a crash, and check that GetState returns null.